When looking for the cwebp encoder, a fixed install location counts as found just because something exists there. That includes a directory or a file that cannot be run. In either case the encoder is never used from the search path. Only a candidate that is an executable file, after following symbolic links, should be accepted. This keeps a stray or broken install from hiding a working one.

The test sets up a temporary directory. It makes a "path" subdirectory, and for each name in `present` it either makes a directory (a name ending in '/') or writes a script with `script`. It then may put an executable "cwebp" under "path". The declared rule for `locateIn` is being narrowed. It goes from "the first of `candidates` that exists (of any kind)" to "the first that is an executable file (after symbolic links)". The fixture therefore needs a way to express a present-but-not-executable file. Otherwise the new rule's main case cannot be tested.

I'll use a trailing '-' in the `present` string, next to the trailing '/' for directories. The script is written under the name without the '-', and its permissions are then cut to `QFile::ReadOwner`. That keeps the table readable, with no extra column. The directory case now ends in `continue` so the script branch stays flat. Rows should pin down three things: a read-only candidate is skipped in favour of a later candidate or the search-path cwebp, a directory candidate is skipped, and a symbolic link to an executable still counts. The link row needs checking against the existing fixture.